Mouse wheel turns on the canvas can be processed while an earlier turn is still being handled, because that handling pumps messages and lets them in. The result is re-entrant, out-of-order scrolling. Later turns should wait, then apply together in arrival order without being lost.

Today CanvasWheel does all of its work inline: it takes the main form and the icon form, then checks that the wheel scrolls the target. Somewhere in that work messages get processed, so a second wheel message can call CanvasWheel again before the first call returns. That nested call runs against half-updated state. I don't want to drop those extra turns, because the user really did scroll, and I don't want to queue each one as a separate step either. Summing them into a pending count and running them as one turn after the current one finishes keeps the net scroll correct and avoids a burst of redundant work.

I'll move the existing body into CanvasWheelStep and make CanvasWheel the guard. It sets a busy flag, and while the flag is set, further deltas are added to pendingWheel_. After each step the wrapper drains the pending count and loops until the count is zero, because turns can also arrive during the drained step. Turns that cancel each other out add up to zero, so nothing extra runs. The header needs the new flag, the counter, and the step declaration. A test should nest a wheel call inside a step and check that it runs once, afterwards, with the summed delta.